Simplify does not reliably treat a term under a minus sign as negative when it combines like terms. This is most visible when the negated term comes before its like term, or is the leading term of the sum. Collecting like terms should give the same, mathematically correct result whatever the order of the terms. Otherwise Simplify can return an expression that is not equal to the input.

The existing simplify cases in CommandCases() cover a negated like term that comes after a positive one: 2sin(x)^2+cos(x)^2-sin(x)^2 gives cos(x)^2+sin(x)^2. They do not cover a negated term that comes first, the case where every copy of a repeated term is subtracted, or a leading unary minus. My guess is that the sign is attached to a term only in some positions, so in the other positions the coefficient is lost or counted as positive. The real fix is in the like-term collection code, and I still need to check how it reads a leading KindMinus node compared with a binary subtraction.

The tests should pin both the result text and its numeric value. -sin(x)^2+2sin(x)^2+cos(x)^2 should give sin(x)^2+cos(x)^2, with y equal to 1. a-x+2a-x should give 3*a-(2*x), which checks that two subtracted x terms add up to a subtracted 2*x while the a terms still combine. -x+3x should give 2*x. Each case also checks the value at sample points, so a result with the wrong sign is caught even if it happens to print plausibly.